The main window carries one hand-written handler for every command that it only passes on to the data-entry frame or the current solution frame: the edit commands (cut, copy, paste, delete, insert, suppress and recover line, filter, search), the solution tool-bar buttons, and "place/move current session". Each needs its own declaration, a one-line forwarding body and a separate menu binding that repeats its caption and shortcut. This is tedious and easy to get out of step. The aim is to describe these commands once, in one place, while menus and shortcuts keep behaving exactly as they do today.

Right now TMainForm declares about twenty slots like EditCut, MBorrarClick, SpeedButtonPermutarClick and MPonerActualClick. Each one calls ForwardToDataFrame or ForwardToSolutionFrame with a member pointer. ForwardToDataFrame does nothing unless MarcoDatos() is non-null and PanelSBDatos is visible. ForwardToSolutionFrame needs only a non-null MarcoSoluc(). BuildMenuDatos and AddGenerationMenu then bind each menu slot by hand, with the item name, caption and shortcut written right there.

I'll put these commands in one table, in a frame_commands header. Each row holds an item name, caption, shortcut and either an OnDataFrame or an OnSolutionFrame member pointer, and FrameCommands() and FrameCommandNamed() look them up. The form then needs one entry point, RunFrameCommand, which keeps both guards exactly as they are: the data branch when OnDataFrame is set, the solution branch otherwise. It also needs AddFrameCommandItem to build a menu item from a row. The Edit menu becomes a loop over the data-frame rows that have an Item. MPonerActual and MMoverActual are added by name. I considered keeping the slots and generating their bodies with a macro. That would still leave the declarations and the repeated captions, so the table wins. It also makes the two forwarders and every per-command slot in the header go away, plus a forward declaration of FrameCommand.

Edge cases. The lambda captures the command by reference, so the table must be static storage with stable addresses. Menu order in MEditar now follows table order, so the table must list cut, copy, paste, delete, insert, suppress, recover, filter, search in that order. Rows meant for tool-bar buttons may have no menu Item, so the loop must skip them. FrameCommandNamed needs a clear failure if a name is missing. The tool-bar button wiring for the solution commands also needs to move onto the table, and I still need to look at where those buttons are connected.

Tests should check the following. Each menu item keeps its object name, caption and shortcut (for example Ctrl+U for Buscar and Insert for Inserta línea). Edit menu order is unchanged. A data-frame command does nothing while PanelSBDatos is hidden. A solution command does nothing when no solution frame is open.